The "running on iOS 6 or later" check is written in several places in different forms. One file defines its own local helper that reads the device's system major version. Another compares that version against 6 inline. These copies can drift apart, and each file has to depend on the device API just to ask this one question. I want a single shared way to ask "is this at least OS 6" that these controllers use. The saving, failure-message and open-in behaviour must stay exactly as it is.

Right now SavingDetailViewController has an anonymous-namespace helper, fromOS6(), which returns kit::Device::current().systemMajorVersion() >= 6. Three places use it. photoAccessRefused uses it to skip the authorization check on older systems. pictureFailed uses it to choose between saveFailedMessageFromOS6 and saveFailedMessage. savePicture uses it to pick saveImage into saving_.album over writeImageToSavedPhotosAlbum. AboutStampViewController asks the same question on its own, as systemMajorVersion() < 6, when it decides whether to present the open-in menu from the window.

The plan is to route both files through one shared predicate, atLeastOS6(), declared in core/SystemVersion.h. I drop the local helper and the foundation/Device.h include from this file. Keeping a private helper in each file would just leave the duplication in place. The core layer is probably the right home because these are app-level controllers, but I still need to confirm that header and its definition exist and that it keeps the >= 6 boundary. The inverted check in the other file becomes !atLeastOS6(). That is equivalent to < 6 only if the shared function uses >= 6 exactly, so that boundary matters most. I also need to grep for any other systemMajorVersion() comparisons with 6 that should move over.

A test should pin down both sides of the boundary. On version 5, photoAccessRefused returns false, the older failure message is chosen, and the legacy write path runs. On version 6 and above, the authorization status is consulted, the from-OS6 message is shown, and saving goes to the album. For the other controller, version 5 presents from the window and version 6 presents from the view.